The panel code (the scope panel, panel sync and display port headers) lives in a loose directory outside the library tree. Tests reach it through bare includes and refer to it through the `zembra::panel` namespace. That code is now moving into the library proper as the window module, alongside core, chart, display and forms. This benchmark rig needs to follow. It should include the panel headers by their library path and name the types through the window namespace, so it keeps building and measuring the same rendering path after the move.

The benchmark rig builds a full scope panel: a fake scope, the panel, its services, a display port, a `ScopeDisplay` and a chart renderer. It includes `display_port.h`, `panel_sync.h` and `scope_panel.h` by bare name and aliases `zembra::panel` as `zp`. It calls `zp::WirePanels`, holds `zp::ScopePanel`, `zp::PanelServices` and `zp::PanelContext`, and creates a `zp::ShellDisplayPort` from the panel and a null pointer. Once those headers sit under `zembra/window/` with the namespace `zembra::window`, none of these names resolve any more.

The fix is mechanical. I include the three headers by their `zembra/window/...` path, grouped in sorted order with the other `zembra/` includes. I replace the alias with `zw` for `zembra::window`, since `zp` already means platform in other test files and reusing it would be confusing. The display port type is now called `ScopePanelPort`. I need to check that it still takes the same `(panel, pointer)` constructor arguments, which is how this file uses it. I keep a namespace alias rather than spelling out the full names, to stay consistent with `zc` and the sibling test files. `recorders.h` stays a bare local include.

Other tests change in the same way. The panels test helpers move to `zw`, and the shell tests split their names between `zs::Shell` and `zw::PanelContext`. The build rules probably also need the window library on this benchmark's link line, and the local include path for the old directory should be dropped; that still needs a look. No behaviour changes here, so the bench's existing comparisons are the check: the rig should compile and render as before.